The main window class has grown too large. It builds the viewer, the project links list and the scan history list itself, each with its own buttons, status panels, check menus and reload logic. Every change to one page means working inside the window's many partial source files, which are spread across several implementation files and share private state through friendship. The goal is for each of the three pages to be a self-contained widget that the window only places and talks to. The program's behaviour should stay the same, and the window should become small enough to follow.

Today MainWindow owns every widget on the three tabs. For the viewer that is the PhotoInfoPanel, the PhotoViewer, the PhotoCommandsMenu, a StatusPanel and about a dozen tool buttons. For the links page it is a ProjectLinksList with its panel and buttons, and for the history page a ScanHistoryList with its own. The window also carries the page logic. ReloadLinks and ReloadHistory fill the lists and write the summary detail lines. LoadViewerPhotos, the paging and follow handlers, ShowPhotoInfo and PrepareViewerForScan drive the viewer. The view menu and the lists' check menus live in the menus file, and MainWindowScan is a friend so it can reach into all of this. Because of that coupling, no page can be understood or changed on its own.

My plan is to make ViewerPage, LinksPage and HistoryPage widgets of their own and hold only one pointer to each. The window will keep a narrow set of calls into them: ShowProject, Clear, Reload and PrepareForScan, plus list() for the links page's checked ids and order. That way OnProjectSelected, ClearProjectViews, ReloadLists, BeginScan and RescanSelectedLinks turn into short delegations. The pages still need a few things from the window: the project on show, whether a scan is running and whether it is paused. I could pass MainWindow itself to them, but that would rebuild the coupling I am trying to remove. Instead the window will privately implement a small PageHost interface with shownProject, scanning and scanPaused, and the pages will see only that.

The Page enum values ViewerPage, LinksPage and HistoryPage now clash with the new class names, so I will rename the tab indices to ViewerTab, LinksTab and HistoryTab. Every comparison against tabs_->currentIndex() has to follow. ReloadLists keeps its rule that the list on show is filled first.

Several pieces move or become unnecessary. AskUnlessSwitchedOff is needed by more than the window, so it moves to a shared confirm-question helper, and OpenWebPage moves to the web-page opener. ShowNotYetAvailable, the thumbnail-view menu and the kViews table go with the viewer page. The import/export menu is still built by the window, because import and export are window commands, but BuildMenus hands the menu that BuildImportExportMenu returns to the viewer page through SetImportExportMenu, since that page now owns the button. BuildMenus splits into one builder per menu so each stays readable. The project sheet code will go through one RunProjectSheet helper that takes the record, the caption, an optional first RenderMode and a save callback returning ProjectSaveResult, so the new-project and edit paths share the dialog loop. The friend declaration for MainWindowScan goes away. The scan file and anything else that used photoViewer(), photoInfo() or ShowPhotoMenu must switch to viewerPage(), and other callers of the removed members still need a look.

There are edge cases to keep intact. With no project, the history page must still read "No scanning sessions." and the links detail must be empty. The links count has to keep its thousands formatting. Reloading a page should still refresh the window's enabled state, which the old reloads did through UpdateControls. The pages now hold that logic, so they need a way to ask the host for that refresh, or the window must do it after each Reload. ApplyPanelOptions replaces the old ApplyViewerOptions for passing option changes down to the pages.

For tests, I want to pin down these behaviours: selecting a project fills all three pages, clearing empties them and restores the default detail texts, ReloadLists fills the visible tab first, and a rescan passes the links page's checked ids in its order. I also want to check that the button states still follow scanning and paused through the host.